The item and party command tests are spread over many small cases that each build the whole fixture again, just to check one command. The check that moving to the next floor advances both the current floor and the running total, and saturates at the integer maximum, stands alone in its own case. It should be folded into an existing case so the suite is leaner, matching the consolidation going on in the other test files. No coverage may be lost: the normal count and the saturation both stay pinned, and the case name says what it now covers.

Today a separate test sets `game().floor()` to 2 and `totalFloorCount` to 10, loads `nextFloor{} nextFloor{}`, steps once and expects 4 and 12. It then forces both values to 2147483647, steps again and expects both to stay at 2147483647. That case needs nothing from the party. It pays for a full fixture only to poke two integers, and that is the kind of duplication the other suites are being trimmed of.

I want to append the whole sequence unchanged to the end of `RecoverGivesLpThenApToTheMembersOnly`. By that point the recover script has already returned `Script::kFinished`, so a fresh `load` starts from a clean script. The recruited member and the resting ghost touch only LP and AP, so they cannot affect floor or total. I could have put it in `ProgressAndTheRecordsOfTheFieldsSite` instead. But that case is about the site's recorded floor and level, and mixing the running floor count into it would blur what a failure there means. The recover case finishes cleanly and has no floor state of its own, which makes it the quieter host.

The steps and expectations stay exactly as they are: the first `stepScript()` followed by the 4/12 check, then the forced maxima and a second step with the saturation check. That keeps the two behaviours that matter, the normal increment by one per command and the clamp at 2147483647 for both values rather than a wrap to a negative number. I won't rearrange when steps happen, because the current sequence already expresses the intended behaviour.

The test name has to grow to say it also covers the next floor counting. Otherwise a failure in the floor part would point a reader at recovery. A short comment marks where the next-floor part begins. After that the standalone case can go, and nothing else in this file depends on it.